Skin files are hand-edited, and authors don't write key names in one consistent case. Keys like "color", "TcLeft", "shadowcolor", "showfocus", "gradientdata", "hotBevel", "parentclass" and "Shadow1Color" should be read the same as their canonical spellings, both in skin files and in CommonSections blocks appended from other text. A parent class named in a different case, such as "base" for BASE, should also resolve. Today a key in a different case may be silently ignored, so the skin looks wrong with no error.

The skin loader reads GLOBALINFO and per-class sections into TkGeneralData. Inherited lookups such as skin::ReadInheritedInteger walk a TkIniView up ParentClass chains, and skin::AppendCommonSections parses extra lines from a TStringList into the same section list. I think key matching is probably exact in at least one of these paths. So "color=" where "Color=" is expected, or "TcLeft" for a font-colour key, may just not match and leave the default. ParentClass values may have the same problem: "base" may not resolve to BASE.

I'd rather not lowercase every key during parsing and change the stored form. Error messages and other callers likely rely on the original spelling. Comparing case-insensitively at lookup seems less intrusive. Whether that goes in the INI view's key search or in a normalising step shared by the skin-file path and the CommonSections path still needs a look. Both paths have to behave the same, so ideally they share one lookup. The ParentClass value should also come out as the canonical section name. The test expects "BASE" for a block that wrote "base", so inheritance and later lookups see one name.

The test should cover one key of each kind. That means a GLOBALINFO float and integer, a colour in hex syntax, an indexed font colour through TcLeft, the boolean value "TRUE", gradient data producing one entry, and a bevel enum. It should also check that a child section inherits Color through a lowercase "parentclass", and that ReadInheritedInteger finds "COLOR" written in uppercase. Then a CommonSections block with mixed-case keys and a lowercase parent name should inherit FontColor[1] from BASE.